The file dialogs start in the folder of the last file chosen, which is kept with the program's settings. That folder handling is private to the prompts code. Other parts of the program cannot use it, and tests cannot check it on its own. It should be possible to ask for that starting folder and to record a chosen file from anywhere. It should still ignore cancelled dialogs and never offer a folder that no longer exists.

Right now `lastFolder()` and `remember()` live in an anonymous namespace. `lastFolder()` reads `kLastFolder` from `appSettings()` and returns it only when it is non-empty and still a directory. `remember()` stores the absolute folder of a non-empty file name and passes the name through. Both `openFileName` and `saveFileName` wrap their dialogs in these. Because the helpers are file-local, no other code can start a dialog in the same place. A test would have to drive a real dialog just to see the folder being kept.

I'll split the passthrough from the recording. A public `rememberFileFolder(path)` returns nothing and records only when the path is non-empty. A public `lastFileFolder()` keeps the existing check for a missing folder. I'll declare both in the header next to `createSaveChangesBox`. The local `remember()` stays as a thin wrapper, so the two dialog call sites barely change. Making the old helpers public under their current names would keep the awkward return-the-argument shape in the public interface. A test should record a file inside a temporary folder and expect that folder back. It should then record an empty name and see nothing change. Finally it should delete the folder and expect an empty result.